The header defines KvRect twice: once with int32_t fields, laid out as the Win32 RECT, and again further down with plain int fields. Any translation unit that includes it fails to compile on the redefinition. It needs one definition that keeps the pixel-rectangle meaning and RECT compatibility.

Right now the header has two typedefs of struct KvRect. The first, near PlaneFromPointNormal, uses int32_t left, top, right, bottom and promises that a RECT* can be passed wherever a KvRect* is asked for. The second sits next to the DRAW_MODE_* defines and uses plain int. Its comment says the rectangle is in pixels with right and bottom exclusive. Defining the same struct tag twice in one translation unit is an error even when the fields match, so the duplicate has to go. I keep the first definition because int32_t guarantees the 32-bit layout that the RECT-compatibility promise depends on, while int only happens to be 32 bits on the usual targets.

I delete the second definition and move its pixel/exclusive wording into the surviving comment, so that meaning is not lost. Code that used the drawing-section KvRect probably relied only on the field names, which are the same, so callers should not need changes. I still need to check for any code that took a pointer to one of the fields expecting int*. A test needs to do two things: include the header and compile, and check that sizeof(KvRect) and the field offsets match RECT wherever the Win32 type is available.